The benchmark can only measure one SQLite file. Now that Kelvara can also run on a PostgreSQL server, we have no way to judge whether the server is an acceptable choice, or how it compares with the file. The benchmark should run the same operations against a server database alongside the file and print the two side by side, each against the existing targets. It should also time moving the file's data onto an empty server. Finally, it should measure what happens when several clerks save readings at the same moment, including the slowest saves, since that is where a shared server is meant to help.

Today `run` takes the Settings and reads `s.database` and `s.smallDatabase` directly. So does `measureSaves`. So do the probe, import and report sub-processes. At the end, `run` calls `printTable`, which formats the global `rows` list into one table of median, min, max, runs, target and met. Everything in it assumes a single database file. The `reports` step also assumes an sqlite3 shell can be pointed at that database whenever the shell executable exists.

To measure a second engine, I pass the database and its small companion into `run` and `measureSaves` explicitly. I also replace every `s.database` inside them with the parameter. `run` clears `rows` and returns them instead of printing, and `main` collects one (engine name, rows) pair per database. I considered looping `main` over a copy of Settings with `database` swapped. Passing the location explicitly is clearer, and it also keeps the small-database comparison tied to the file only, because the server run gets an empty small database. The shell comparison in `reports` is guarded with `Database::isFile()`, since a server has no file for sqlite3 to open.

For output, one engine should look exactly as before, so `printTables` falls back to `printTable` in that case. With two engines I build a column per engine. Each cell holds the median, with min–max and run count in parentheses when there is more than one run; `cell` returns empty when there are no figures. The shared target column is followed by a met column per engine. Operation names are gathered across engines in first-seen order, so a row that only one engine produces, such as the migrate timing, still appears. I split the width and padding logic into `printLines` so both layouts share it.

Concurrent saving needs real separate connections, so I use processes rather than threads. The bench re-executes itself with `--clerk database index clerks count day`, checked before normal argument parsing. Each clerk takes every meter whose position modulo the clerk count equals its index. It saves up to `max(2, saves)` readings for the day after the last stored one and prints each save's milliseconds. The parent skips each clerk's first line, because that save opens the connection, just as `measureSaves` skips its first. It then removes the readings afterwards. If a clerk exits non-zero, the parent reports its stderr and keeps the lines it did produce. The result is reported as a median row plus a 99th-percentile row held to ≤ 50 ms, which needs a `percentile` on Figures. With few meters a clerk may save fewer than asked; that is acceptable. A `--clerks` value below 1 is a usage error.

The migration timing only makes sense onto an empty server. So before any runs I open a check connection, list tables through `Engine::of(db).tables`, and skip the timing with a note if anything is already there. Otherwise I time `kelvara-cli migrate --to` against a 300 s target. The check runs first because the file's own run leaves the file unchanged (readings are removed after saving), and the server run then needs the migrated data. A failed migrate throws, which `main` reports as exit 3.

Elsewhere, `removeReadingsAfter` must skip the WAL checkpoint on a server, and BareInsert needs a QSqlQuery path on a server. Both probably belong in the shared bench code. The usage text gains `--server` and `--clerks`. To test this, I would run the bench with no server and confirm the single table is unchanged, run against a server and check both columns plus the migrate row, and confirm that the clerk results exclude first saves and leave no extra readings behind.